The test framework header no longer matches what the project's formatter produces. The macro continuation backslashes are padded to a wider column than the formatter uses, and the short `Attribute` concept sits on one line where the formatter wants it broken. A formatting check or a fresh format run therefore rewrites the file. Also, the `NamedHere` constructor constrains its text parameter with a raw type trait in a requires clause, where the standard library concept says the same thing more plainly.

I want the header to be stable under the formatter and the constraint written as a concept. Behaviour for test authors must not change.

The header declares the public pieces of the framework: the `Attribute` concept, `NamedHere`, the `show` helper, and the registration and assertion macros. The macros `ZUNO_DETAIL_TEST`, `ZUNO_DETAIL_BENCH`, the two assert forms and `ZUNO_DETAIL_ASSERT_BINARY` line their trailing backslashes up at a fixed wide column. The formatter instead aligns them just past the longest line of each macro, so every one of those blocks differs from formatted output. The same is true of the one-line `Attribute` requires-expression and of `requires(std::ostream& os)` inside `show`. The formatter spells that last one as `std::ostream & os`, which looks odd but is its choice. I accept it rather than fight the tool with guard comments.

None of this changes tokens inside the macros. Only whitespace before the backslashes moves, so each expansion stays the same. The `#cond` stringification in `ZUNO_DETAIL_ASSERT_COND` still yields "assertion failed: " followed by the condition text, and the message form still wraps its argument in `std::string`. The binary form still evaluates each operand once through the `zuno_left_` and `zuno_right_` references.

The one real edit is the `NamedHere` constructor. Today it is a template on `S` with `requires std::is_convertible_v<const S&, std::string_view>`. I want `template <std::convertible_to<std::string_view> S>`, which needs `<concepts>` included. The two are not strictly the same check. `std::convertible_to<S, std::string_view>` tests `S` as an rvalue, not as `const S&`, and it also requires an explicit `static_cast` to be valid.

So I walk through the common cases. A string literal deduces `S` as a char array, which decays and converts either way. `std::string`, `std::string_view` and `const char*` convert in both spellings. An `int` is rejected by both. The rvalue-versus-const-lvalue gap matters for a class whose conversion to `std::string_view` works from an rvalue but not from a const lvalue, or from a const lvalue but not from an rvalue. In the first case the new constraint would accept the argument and the body's `std::string_view(text)` would then fail; in the second it would reject an argument the trait accepted. That seems far-fetched for a test name, and the shorter form is what the code is plainly trying to say. So I take it, rather than keep the trait or write `std::convertible_to<const S&, std::string_view>` in a requires clause, which reads no better than today.

A reflow and a constraint swap could shift line numbers, so I look at what the golden tests compare. The golden runner replaces the line and column of panic reports with placeholders by default. It is gaining an opt-in to keep them for cases where the location itself is the point. The assertion macros take `std::source_location::current()` at the call site in the test file, so their reported locations probably do not depend on lines in this header. I still need to check that no approved output records a position inside the header itself.

For tests, the existing golden cases should pass unchanged, because the output of assertions, comparisons and registration is the same. I would add a small compile-time check that `NamedHere` is constructible from a literal, a `std::string` and a `std::string_view`, and not from an `int`. That pins down that, for those cases, the concept rejects what the trait rejected and accepts what it accepted. Finally, running the formatter over the file should leave it untouched.